Every user of the password wait gets one callback with an outcome code and a failure text, so each caller writes the same three-way switch, and most outcomes never use the text. I want each outcome (ready, failed with a reason, cancelled) to have its own handler, so callers state only what they do in each case. Whether a wait is running should not depend on which handlers a caller supplied.

Today `PasswordWait::begin` stores a single `Done` callback taking an `End` and a failure string, and `end()` hands both to it. `isWaiting()` simply tests whether `m_done` is set, so a caller that passes an empty callback seems not to be waiting even while the keyring read is under way. When there is no account, `begin` calls `done(End::Ready, QString())` directly, skipping the cleanup that `end()` does. Callers such as `RefreshAccountJob::prepare` and `AccountCallJob::prepare` each repeat the same switch over `End`.

I'll replace the callback with a struct of three handlers (ready, failed with the failure text, cancelled) and keep `End` as a private enum that only `end()` uses to choose which one to call. An explicit `m_waiting` flag is set in `begin` and cleared in `stop` and `end`. I'll store the notice and the handlers before the null-account check, so that path also goes through `end(End::Ready)` and leaves the same state as any other ending. `end()` still takes the handlers out before calling one, so a handler can start a new wait. Each handler is checked before it is called, so a caller may leave one empty. The callers need updating to pass three lambdas. Tests should check that exactly one handler fires for each outcome, and that a null account fires ready at once and leaves `isWaiting()` false. They should also check that `stop()` fires none, and that `isWaiting()` is true during a wait even with empty handlers.